When project data lives on a database server, copying a file does nothing useful today. The server-side copy is a stub that always declines, so project files' rows never get copied. Structure templates copied to a temporary name or an older ".MDB" database never become files on the server. A copy with target checking does not say that the target already exists, and failures pass silently as success. Copies on a server should behave like real copies and report what happened.

Right now UFileCopy, when data is on a server and dont_look_4sql is off, calls UFileCopy_4SQL. That function is a placeholder that always returns false. Control then falls through to the IsTemporaryCopy check, and anything that is not temporary returns with `status` untouched. So project files look copied but are not. I am dropping the stub and using the new server_copy interface in its place. For a source in the structures folder (InStructuresFolder with false), I call ServerStructureCopy only when the target has a "~", ends in ".MDB" (checked on the uppercased name), or contains "TEMP". Any other copy of a template does nothing and returns. If that call fails, I set `status` to the error number and, in development, show a message box naming source and target.

For other files, ServerFileCopy takes `!flags.check_target` as its overwrite argument and returns a result with four cases. kCopied returns with `status` as the caller set it. kTargetExisted sets kCopyTargetExisted, which the header documents as -99. kFailed sets `status` to Err().Number(). kNotHandled falls through to the existing temporary-copy path. Returning an enum rather than a bool is what lets the existed and failed cases be told apart. The UFileCopy header comment needs rewriting to match. DateiOperation should route template copies to ServerStructureCopy too, and the old declaration and stub come out. Tests should cover each result, the three template-target patterns, and a template copy to an ordinary name doing nothing.